Clone & Send always ends by reporting the settings as sent, even when the round stopped early. If the operator picks another page partway through, the remaining pages keep the cloned settings but never go out, and nothing says so. The outcome should be reported honestly. When a page change stops the round, the operator should be told which pages have the settings but were not sent. Otherwise the finish should reflect what happened to the line during the send. The source page should be the one the operator clicked on.

Today cmdCloneSettingsSend_Click reads the range first, then shows the sending status, then takes z_.CurrentPageBase as the source. The loop sends page by page and breaks when events are suppressed, the link is offline, or the page on view no longer equals the source. After the loop it shows kStatusSettingsSent no matter why it left. The comment says the status line yields, so events can run while it is shown. Reading the source after showStatus can therefore pick up a page chosen during that yield instead of the clicked one.

I will take the source before showing anything and show the sending status before range() is read. A range that cannot be read then still ends in the usual RecordError path. I will also take a LinkWatch of z_.LinkOnline at the start and hand it to showDone with kStatusSettingsSent. That way the finishing message can probably account for the line going down during the send, rather than the loop having to work that out. I keep the page-change case separate because only it leaves work the operator caused and may want to redo. I record the first unsent page p. Since p starts at no less than 1, a non-zero value means the round was cut. I then show a note giving pages twoDigits(unsent) to twoDigits(min(to, kPages)). Both messages are guarded on z_.status.

Offline and suppressed events still just break the loop. They fall to showDone, not the note, and that is the intended split. Tests should pin down three cases. A page change at, say, the third page in range gives the note with the correct first and last pages. A full run gives showDone. A range error still records the error after the sending status appears. What LinkWatch and showDone do with a lost link still needs a look.